When a scheduled junk-cleaning task silently cleans nothing, the run history still records it as having run with "清理已结束". That happens when an elevated agent sits in a folder others can change, or when the log can't be written beside the agent. The history should say the cleaning did not run, and why, so users aren't misled.

Right now `JunkCleaner::CleanJunk` returns void. It bails out early in two places: when `Refused()` is true, and when the first `WriteLog` fails. A task passes openLog false, so in the refused case no notice appears either. `TaskTick::Dispatch` can't tell these apart, so it always writes "清理已结束". I'll have `CleanJunk` report what happened: cleaned, refused because of the folder, or no log. I'll use a small enum rather than a bool, because the two failure reasons need different wording.

The enum has to live somewhere the tick code and the cleaner both include, probably beside `RunOutcome` in run_record.h. The `TickActions` interface, `AgentTickActions`, and the fakes all change signature with it. Dispatch then needs a `NotRun` outcome with the reason in `detail`. The pause still starts either way.

In this file's tests, I'll assert the return value alongside the existing call logs:
- the writable case gives Cleaned, and the unwritable one gives NoLog;
- a refused agent gives OpenFolder from both the task call and the menu call;
- a non-refused agent gives Cleaned from both.